The code that replaces a set of files and the data backup each carry their own copy of the same routine. That routine reads a file and returns its size and SHA-1 checksum in hex. The two copies can drift apart, and a backup mark could then disagree with how a replacement set checks its new files. The size-and-sum logic should exist once and be shared by both.

In this file, a file-local `checksum` opens the path read-only and feeds it to a SHA-1 `QCryptographicHash`. It sets `size` from the file and `sum` from the hex result, and returns false if the open or the read fails. `holdsNew` uses it to test whether a path holds an item's new file whole, and `commit` uses it to record `it.size` and `it.sum` after staging. The backup code has `fileSum` filling a `Marked` with the same steps, so the same logic is written twice. I move the routine out of the anonymous helpers into the public part of this file and name it `fileChecksum`, so the name says what it returns. It is declared in the header beside `ReplacementSet` with a comment. The backup's `fileSum` becomes a one-line forwarder, and that file no longer needs its `QCryptographicHash` include.

I could keep `fileSum`'s `Marked`-based signature, but this file has no such struct, so the plain size/sum out-parameters are the common form. Behaviour should not change: the same hash, hex encoding and failure cases. Along the way, the backup code no longer brace-initialises `Marked` with the name and sets `m.name` directly. In `readMark` it renames the local `f` to `fields`. A test should pin down that a backup mark's sum equals what a replacement set records for the same file, and that an unreadable file yields false in both places.